When the results are open, they keep the main window waiting and greyed. The graph window opened from them can end up behind that main window, for example after a click on it. The racer then loses the graph or sees a screen that takes no click. The graph window should stay in front of the main window, as the results do.

The frmGraph constructor builds a QMainWindow with no parent, sets its name and title, and does nothing to tie it to the main window. Qt only tells the desktop that dialogs belong to another window. It does not do this for a plain window with a parent or with none. So the desktop is free to stack the greyed main window over the graph. The helper header already describes this problem and offers KeepInFrontOf for windows the main window waits on. The graph is opened from the results, which keep the main window waiting, so it needs the same treatment.

Giving the graph a Qt parent is not enough, because Qt still would not tell the desktop that the graph belongs to the main window. Instead I include kept_in_front.h and call KeepInFrontOf(this, links::MainWindow()) in the constructor, before the menu bar is built. The graph options, time slip, print options and export windows have the same problem and need the same call. A test should check that the graph stays above the main window after the main window is clicked, and that it minimises and restores together with the main window.